Recording only captures the one controller the station happens to be following. When the operator switches to another controller, the lamp history is reset and the file mixes controllers with nothing to tell them apart, so a recording cannot show what the whole bus did. We want every verified status reply from any controller on the bus (addresses 1 to 20) to be recorded, with each row and lamp-change event saying which controller it came from and its model when known. Lamp changes should be tracked per controller. A recording may now be spread over several files, and the end-of-recording summary should name them.

Today `RecordingWriter` owns the file layout. It is built with a `SinkFactory`, and `start` takes two paths and two headers. It opens one sink per stream and formats the "cannot be written" message itself using `QDir`. It then queues each header as an uncounted `Line` ahead of the data. The thread swaps out a batch, joins the bytes per stream, writes them, and counts only the lines flagged `counted`. That is fine for exactly one rows file and one events file. But once a row carries an address, a model and a date, the choice of file depends on the line itself. Probably the date decides when a new file begins, and the address and model may shape what goes into it. The writer cannot know any of that.

I could teach the writer to switch files, but that would spread naming, headers and rollover across its queue and thread code. I would rather move all of it into a `RecordingFiles` object. That object owns the sink factory, opens the first pair of files, writes the headers, picks the file for each line and remembers every path it used. The writer keeps only the queue, the batching and the thread. `start` takes the files object, calls `open`, and reports its error as given. The thread takes over `m_files` while it runs. The headers are written at the start of `work`, before anything is queued, so the `counted` flag and the writer's own `Line` struct go away; `Stream` and `Line` become `RecordingFiles`'. `setSinkFactory` goes too, and `SessionLog` keeps `m_makeSink` so it can build a fresh files object for each recording. `paths(stream)` returns a list only when the thread is no longer joinable, so nobody reads the files object while the thread owns it.

In `SessionLog`, `statusDecoded` gains an address and a model. Trends stay with the followed controller only. Rows and lamp events are recorded only for addresses 1 to `StatusCsv::kLastAddress`, with `m_lamps` kept per address. `addEvent` queues an event only when its address is within `kLastAddress`. Session-wide events probably carry address 0 and still pass, but that needs checking. The summary prints one path, or a count with the first and last. The station, which now feeds this instead of the window, and the CSV row formats must follow.

Tests should cover these points. A failing `open` returns false with the reason and starts no thread. Lines land in order, and `written` excludes headers. `paths` is empty while recording and filled after `finishAndWait`. Lamp changes are detected per address, with no false event when replies from two controllers interleave. Replies from address 0 or 21 produce no row.